The normalization pipeline stores each record's backfilled file size and MD5 digest as soon as it computes them, one write per step per record. On a large catalogue that is a lot of small writes and makes the backfill slow. I want these updates stored in batches. A batch should go out once enough records have updates waiting, once the oldest waiting update is old enough, and at the end of the run.

Nothing visible may change. The stored rows and the log lines must be the same whatever the batch size. A failed update must still count against its own step and record. A killed run may lose only what was still waiting, and the next run must fill that in. Other writers must still be able to reach the database while a run is going.

Right now FileSizeBackfillStep::Process and MD5BackfillStep::Process each call repo_db.Update on the record's row right after their file work. Run walks the records and calls every step's Process in turn. So every record with an unknown size and a blank digest costs two separate writes, and each is probably its own implicit transaction. That per-write overhead is what makes a long catalogue slow. The file work itself, resolving the path, checking the file and hashing, is not the problem.

The obvious shortcut is to wrap the whole run in one transaction. I don't want that. It would hold the write lock through every hash, so any other connection with a short busy time-out would fail. A kill would also throw away the whole run's progress. The other shortcut, deferring every step's write, breaks the relocation step: its row write has to land right after it moves the file, or the row and the disk disagree.

So each step gets a second entry point, ProcessDeferred. It does the file work, updates the record in memory, and hands back the row's columns as orm::Assignments instead of writing them. The default on RecordStep clears the list and calls Process, so relocation and any other step keep writing for themselves. The two backfill steps move their logic into ProcessDeferred. Their Process becomes ProcessDeferred plus a shared writeRowUpdate, so callers outside the pipeline see no change. writeRowUpdate keeps the old behaviour of ignoring the affected count: a row that has vanished is not a failure.

Run then collects the waiting updates and stores them in one transaction when the count limit or the age limit is hit, and once more at the end. The limits live in a small settings struct with defaults. Run takes an orm::DB rather than a Conn, probably so it can hold a write transaction only while flushing and not across the file work. Callers of Run and startAsync will need a look for that signature change.

Several edge cases need care. If one update in a batch is refused, for example by a trigger, only that step of that record may fail. The other rows still have to be stored, probably by isolating each row's update within the batch transaction. The "step failed" line and the step_failures count are then produced at flush time, and they must match what an unbatched run prints. A record's size update must still land when its digest update is refused. Rows also have to be stored in list order, so that a cut-short run leaves a clean prefix and no half-written row. A zero max age should flush about every record.

The tests should pin all of this down. To cut a run short, I need a test hook, stopAfterRecordsForTest. With it I check three cuts: a count cut mid-batch, a count cut exactly at a batch end, and an age cut. In each, the rows hold exactly what earlier batches stored, in order and never half written, and a following run completes everything with no failures. I also run the same mixed records, including missing files and one out-of-root target, once with a batch size of one and once with a batch size of 500, and expect identical rows and identical pipeline lines with the elapsed times stripped. A trigger that refuses one row's md5 must fail only that step. Finally, a probe step that writes through a second connection with a zero busy time-out, run between the steps, must never fail; that shows the pipeline holds no write transaction across the file work.